Printing is missing or incomplete. Printed output has to place tab items in the same reading order as the screen: the first item in list order at each position. Selected items have to look the same as they do on screen. The screen painter already knows how to find both of these, but that code is private to it. Printing needs to reuse it rather than work out its own version that could drift from the screen.

Today the view painter has two helpers in its anonymous namespace. ItemsByPosition builds one vector of size n, indexed by position. It takes the first item in list order for each slot and skips positions that are negative or past the end. SelectedPositions turns the selection into one bool per position, ignoring null items and out-of-range positions. Both are built once per paint so that painting stays linear. The print layout needs exactly the same ordering and selection flags to place items into rows and pages. Copying them into the new print code would leave two definitions of "reading order" that could quietly diverge.

So I'm moving both helpers into a shared render header, ReadingOrder.h, and including it from the painter and from PrintLayout. Their behaviour stays as it is. The new header and its source file still need writing and adding to the build. I also need to check that nothing else in this file depended on the helpers staying internal. Tests should pin down the rules directly. A duplicated position keeps the first item in list order. Gaps stay null. Negative or too-large positions are dropped. A null, negative or out-of-range selection entry marks nothing.